On the deductions form, the pick lists do nothing on Esc. The user is stuck in an open list and cannot leave it without choosing an entry. Esc should close the list, take nothing, and put the keys back where they were before the list opened. Enter should take the entry as a click does.

openPickList records the slot, clears the list index so every choice counts as a new click, then shows the list and gives it focus. It keeps no record of where focus was before, so nothing can hand the keys back afterwards. Each pick list also needs its own key handling. I'll write one shared handler for the pick lists. It takes the list and a member pointer to that list's take routine. Enter runs the take routine, and Esc goes to popUpReturn.closeOnEscape. openPickList calls popUpReturn.remember before showing the list. This follows the pattern Qor14 uses for its unit and item lists, and it saves writing a copy of the Enter/Esc logic for each list's KeyDown.

There is an edge case with the amount editor when it is opened from a pick list. It must not overwrite the remembered return point with the list, so openEditor skips remember when focus is on Li2, Li3 or Li4. Each list's KeyDown still needs to route through the new handler. Tests should check two things. Esc hides the list, leaves the slot unchanged and restores focus. Enter with nothing chosen takes the first entry.